The batch import entry point, runBatchImport, has become long and hard to follow. Its tail decides everything about how a run ends: whether the run's working folder is removed or kept, how a stop request is reported, how an escaped path is reported, and which exit status comes back. All of this sits inline after the import, save and report step. I want that ending logic separated so the entry point reads as a sequence of steps. Behaviour must not change: the same messages, the same cleanup and the same exit statuses in every case.

Today, after importSaveAndReport returns and the progress line is cleared, runBatchImport does the following inline. It defines a removeWorkspace lambda. It removes the workspace unless --keep-work is set and nothing escaped. If stopSignal() is non-zero, it removes the workspace again regardless, says the stop farewell with the written or not-written text, and returns exitStatusAfterStop(). Otherwise, if something escaped, it reports the escaped path and returns NothingWritten. Otherwise, if a workspace is still held, it releases it and tells the user where the files are. Finally it returns exitStatusOf(...) when the report was written, or NothingWritten when it wasn't. The only thing this tail takes from the rest of the function, beyond the options, outcome, stop texts, workspace and report, is whether walkProblems is empty.

That makes it a clean seam. I'll move it into a function in the anonymous namespace next to importSaveAndReport, which already follows the same shape of taking options, report and workspace by reference. It will take a plain bool for folder problems rather than the walkProblems list, since it only needs the emptiness. The workspace has to stay owned by runBatchImport and be passed by non-const reference. The comment on the workspace says a second signal removes it however far the run got, so its lifetime must cover the whole run. The new function only resets it or reads its path. The removeWorkspace lambda moves inside the new function because nothing else uses it.

I considered splitting further, for example pulling out the stop branch alone. But the order of these checks matters. Cleanup has to happen before the stop check. The stop check has to come before the escaped check, so a stop wins even when something escaped. The keep-work notice has to come last. Keeping all of them in one function keeps that order visible in one place. I'll also add a short comment saying it clears what the run made unless kept, and gives the exit status.

Edge cases to preserve: with --keep-work and a stop, the folder still goes. With an escape, the folder goes whatever --keep-work says, and the message is "%1; %2 was not written" with the escaped text and the output path. When the report was not written, the result is NothingWritten even if the workbook was saved. The stop farewell chooses its text from outcome.saved.written.

Nothing else should need to change, since the function is file-local. Existing tests of the batch command should pass unchanged. Anything worth pinning down is end-to-end: the exit status and kept-files message with --keep-work, removal of the folder without it, and the stop path ending with exitStatusAfterStop and an emptied workspace.